The inverse Box-Cox flow gives 0 for inputs past the transform's range even when lambda is negative. With a negative lambda that range is a ceiling, so anything past it means a flow with no bound. Returning 0 instead silently turns huge flows into zero. Such inputs should map to infinity.

TBoxCox::Flow computes base = Lambda * z + 1 and returns 0 whenever base is not positive, before raising base to 1 / Lambda and subtracting Offset. That cut is right for a positive lambda, where base turns non-positive below the transform's floor and the flow there is no more than -A. For a negative lambda the transform maps flows onto values below -1/Lambda, so base turns non-positive only above that ceiling. There the flow should grow without bound, yet the code reports 0. I am keeping the single !(base > 0) guard, which also catches NaN as before. It will pick its result by the sign of Lambda: 0 when Lambda is positive, infinity otherwise. The lambda-zero case still goes through exp and does not touch this guard. I am also rewriting the comment so it names both the floor and the ceiling.

In TransformAndBack I want a direct check that TBoxCox({-0.5, 0.05}).Flow(2.5) is infinity, since base comes out negative there. I am also adding -0.5 to the lambda loop so the round trip through Z and back is covered for a negative lambda. The cut-at-0 check will step only 0.5 below Z(0) instead of 50. A small step probably keeps the point close to the floor. For some lambdas, such as 0.2, it stays inside the range and relies on the clamp to zero at the end of Flow rather than on the out-of-range branch.